The end-to-end tests cannot start the program with the first-launch question left open, and they cannot seed saved pane sizes before a launch. The inspector pane tests need both, and they need launches to wait until the panes are placed, so they stop racing layout.

Today `Session::launch` has only `First` and `Again`. `First` always dismisses the tutorial panel with Escape. Waiting for the main window counts only the absence of a modal and an active window. Pane sizes are not yet settled at that point, so divider positions can be read too early. The only way to write user defaults is a file-local helper in the window placement test. It takes the defaults path and writes string values only, but the pane tests need numbers, which the program keeps as reals.

I'll add a third launch mode that waits for the modal and `panesPlaced` together and leaves the modal open. I'll also make the main-window wait require `panesPlaced`. I'm moving the helper onto `Session` as `setDefault` and widening it to take a `QVariant`. Strings become `<string>` and everything else becomes `<real>`. Its regex has to match either tag so it can replace an existing entry. If the key is missing, it inserts before the last `</dict>`. The window placement test then switches to calling the member. A test should pin down that a seeded real comes back as the pane's size on the next `Again` launch.